The backdrop paint test checks the darkening as a pair of bounds, below 0.65 and above 0.45 of the plain mean. That is two assertions and only one carries the "and darkened" message. I want a single assertion of the same band, so a failure reads clearly and the test stays short.

BlursAndDarkensWhatLiesBeneath checks the blurred mean against a band. It is below plain.mean * 0.65 and above plain.mean * 0.45, written as separate EXPECT_LT and EXPECT_GT calls. The band is symmetric around 0.55 of the plain mean with a half-width of 0.1 of it. So EXPECT_NEAR(blurred(p).mean, plain.mean * 0.55, plain.mean * 0.1) states the same intent in one line. It also puts the "and darkened" message on both edges of the band, where today it only covers the upper bound. I keep the variance checks as they are.

One edge case: EXPECT_NEAR accepts values exactly at 0.45 and 0.65, where the old strict comparisons did not. That difference doesn't matter for a rendered mean. The other test files in this tidy-up compress their checks the same way, so this fits. No production code changes, and the test still pins that the backdrop roughly halves brightness while blurring the bars together.